When a PDF is given an invalid font size, the error reads badly: the size is printed with a fixed run of decimal places, and a very large value becomes a long string of digits. The message should show the size as briefly as it would normally be written.

In PdfWriter::SetFont, a size that is not finite, is zero or less, or exceeds HPDF_MAX_FONTSIZE raises ErrorDoc with std::to_string(Size) appended. std::to_string on a double formats like %f, so 0 becomes "0.000000", and an oversized value turns into a long integer part plus six decimals. I'm formatting with %g through snprintf into a small stack buffer instead. %g drops trailing zeros and switches to exponent notation for large or tiny magnitudes, so the text stays short. Its output for a double fits easily in 32 characters, so the buffer cannot truncate a real value. The prefix becomes an explicit std::string so the char array concatenates cleanly.

Nothing else has to change. The throw conditions and the message prefix stay the same. A test should pin the exact text for a plain bad size such as 0 or a negative integer, which shows no decimals, and for a huge size, which is written with an exponent. NaN and infinity print as whatever the C library writes, possibly with a sign, so a test there should only check the prefix.